The task-edit sheet and the appointment sheet each build their own copy of the same goal row (flag icon, goal text, chevron) and of the same red "rock" switch. Each also keeps its own code for refreshing these and for loading active goals before the sheet opens. The copies can drift apart in look and behaviour. The same pieces should be shared so every editing sheet looks and behaves alike. The object names that existing tests look for must stay as they are.

Today TaskEditSheet builds a TapArea goal row inline. The row has a 20×20 icon label, a one-line ElidedLabel and a ChevronRight pixmap, and refreshGoal paints a red or faded flag with either "目标：" plus the title or "不挂目标". refreshRock sets the seal's active and muted state, restyles the label, and re-checks the ToggleSwitch under a QSignalBlocker so toggled doesn't loop back into setRock. showTaskEditSheet carries the whole pending-answer dance: return early if already settled, catch a throwing activeGoals(), and on load drop out if the caller is gone or hidden. AppointmentSheet repeats the goal row and switch nearly line for line, apart from object names. The header that already holds applyLook and title is the natural home for these parts, so I'll add goalRow, showGoal, rockSwitch, showRock and showWithActiveGoals there.

goalRow takes a name prefix so "taskEditGoalRow" and "appointmentGoalText" stay exactly as the tests expect. It hands the icon and text back by reference so each sheet keeps its own members. Each caller still connects the tapped signal itself. rockHint_ visibility stays in the task sheet, because only that sheet has it. The sheet loader takes a body callback that gets the container, the goals and the SheetAnswer, which keeps each sheet's construction its own. Tests should pin the preserved object names. They should also check that showRock doesn't re-emit toggled, and that the future settles at once when loading throws or the caller is hidden.